Today JobPad can only edit a job deck and save it. It cannot run the deck through `tsly nmo`, so checking a deck means leaving the editor. A user wants File > Run to run the deck they are editing, with a way to cancel a long run. When the run ends they want to see either the report or the fault together with the deck line it points to.

The window today holds the deck in a QPlainTextEdit, tracks deckPath_, and offers Save and Save As, which write CR LF line ends. There is nothing that runs the deck. I am adding runDeck() to the header. It returns once the run has ended, while events keep flowing, so the caller gets a plain bool. A running_ flag stops a second Run from starting while one is still under way, for example from Ctrl+R inside the nested loop. I considered calling message boxes straight from Qt. Instead the boxes go through a tsly::Ui pointer. By default it points at a QtUi the window owns (ownUi_), and setUi lets a test plug in a scripted one. That way the outcomes can be checked without real dialogs.

In the source file, a DeckRunner drives the run. A modal QProgressDialog shows progress and has Cancel, and a QEventLoop waits for finished. The dialog counts in int, so large totals get scaled down before they reach it. The batch main needs a matching `--run` mode. Tests should pin three cases: Done reports through the Ui with an Information icon, Cancelled is handled on its own path, and a second runDeck call during a run returns false.